A quick tap of an arrow or Page Up/Down key is lost when its press and release both arrive between two frames. The map camera only reacts to keys that are held down at frame time, so a fast tap does nothing. Each tap should move or zoom the map by one frame's worth of motion, and two taps should move it twice as far. Holding a key should keep scrolling as it does today.

Right now mapkeyscroll reads only a held-key table. The input pump sets and clears keydown as events come in, so a press followed by a release inside one pass leaves nothing behind by the time scenemousescroll runs. The input side will soon count each pass's presses in a keytaps table, leaving out the last press of any key still held, because keydown already covers that one. What this file needs is a declaration for a tap-driven camera step next to mapkeyscroll. The header comment should spell out the meaning: each tap acts as its key held for one frame of dt, and a key tapped twice acts twice.

I reuse mapkeyscroll instead of writing the motion logic a second time. I build a held table and run one round per tap, up to the largest count among the six camera keys. That way the edge clamping and zoom behaviour stay the same as for held keys. The caller passes the frame pace as dt rather than the elapsed time, so a tap moves the camera the same distance however long the last frame took. Tests should check four things. One tap of Right moves the camera by one frame's step. Two Up taps move it by two steps. A tap of Prior zooms by one frame. Holding a key for a while still moves the camera for about that long.